The program keeps its measurement store and language file beside the executable. When that folder is read-only, as in a system-wide install, the store can't be created and nothing works. The files should fall back to the user's data and configuration folders. When even those fail, the user should be told which path failed and why.

Today PastasLocais::de builds the Z2registros tree from the application directory. criar uses plain QDir::mkdir on each level, so it fails when a parent folder is missing. It returns only a bool, and the caller's message names the root but never the reason. I want the store's location to come from whatever folder the program settles on. LocaisPrograma would pick the program folder when it is writable and otherwise the user's data folder. So de takes a generic data directory, and criar has to create missing parents, because a folder like dados/medidor-vibracao may not exist yet.

criar should return a Desfecho carrying "PATH: reason" for the first level that fails. It stops there rather than continuing, since the later folders sit under the root anyway. Rather than open-code mkpath, I'll put a GravacaoSegura::criarPasta helper in the shared file layer and delegate to it. MainWindow then shows the reason, disables the store's actions, and takes LocaisPrograma instead of a path. A test should cover three cases: a writable program folder, a read-only one, and a plain file blocking the user folder, which should yield "Not a directory".